The parameterized SWR cases for the NEC result tests show up in the test output with bare index suffixes, so a failing case says nothing about which impedance pair broke. Each case should get a readable name built from its load and reference impedance, in line with the other parameterized suites in the project.

Right now the Swr suite is instantiated from a list of SwrCase values with no name generator. GoogleTest therefore names each case by its index, and a failure report only gives a number. To find the row, someone has to count through the Values list, which lists cases such as a half match, the golden-ratio case, a conjugate match and the pure reactance case. The other parameterized suites are getting the shared zentrel_test::RowName generator from RowName.h together with a PrintTo for their case struct, and this suite should match them rather than use its own lambda.

RowName probably builds the name from what PrintTo writes and cleans it up into a legal test name. So PrintTo for SwrCase prints the load R and X, then "on", then the reference R and X. It leaves out swr because that value is the expected result, not the input, and kInfinity would print badly. The inputs include negative values such as -30.0. I need to check that RowName handles the minus sign and the decimal point, and that no two rows end up with the same name. The test should keep passing with the same cases and now list them by name.